Several dialogs and the main window use a `firstShow` flag that is read and then cleared. Some do this under two separate lock holds, so two show events can both see `true`. Make "read the flag and clear it" a single step under one lock hold. Only one caller should ever get `true`.

Right now `SafeData` gives the owner `lock()`/`unlock()` around `value`, plus `get()` for a locked copy. Nothing reads and writes in one hold. So each caller does it by hand, and not all of them do it the same way. `CMainWindow` uses a `lock_guard` block. `CkeyboardShortcutInfoDialog` uses `ScopedLock`. `COptionsDialog` and `CAboutDialog` lock to read, unlock, then lock again to write. That gap lets two threads both read `true`. I'll add `exchange(T next)`. It takes the lock once, swaps `next` into `value` with `std::swap`, and returns the old value. Each call site then becomes one line. I'm not making `firstShow` an atomic, because every caller already holds it as a `SafeData` and this keeps the pattern general. The assignment in the `CkeyboardShortcutInfoDialog` constructor can drop its lock, since no other thread can see the object yet. The test should start many threads calling `exchange(false)` on a `true` flag. It should pin down that exactly one of them gets `true` and that `get()` returns `false` afterwards.